When another program holds the user store, registering or changing a user's details fails. It either looks like a generic failure or treats the name as free. Users should instead be told the store is busy and get a chance to retry. Preference reads should report whether they actually went through, so a held store is not taken for missing settings.

This interface is the account store's contract. Today its comment on addUser promises only an all-or-nothing write. The outcome enum has just Saved, NameTaken and Failed, so a store another program has locked collapses into Failed. The details form checks users.exists before writing and sets the session's details before the store has accepted them, so a refused or held write leaves the session changed. I want the name lookup done inside the same transaction as the write. The contract should then say NameTaken means another user has the name, Held means another program holds the store, and nothing is written in either case. That lets the caller loop and retry on Held instead of racing a separate existence check.

Preference reads return a plain QString, so a read that only waits a moment for a held store cannot say it failed. I add preferenceReads, reporting how reads went since it was last asked, rather than changing every preference signature. The SQLite store keeps a read log and takes from it. The fake store returns a configurable value. Tests should pin down the following: Held on a locked store with nothing written; NameTaken found inside the transaction; a failed name read never counted as free; preferenceReads reporting Held after a held read.